After a block reply that is not "ok.", the downloader reads what the receiver still sends, but it stops after too short a quiet spell. A receiver whose bytes arrive slowly gets its reply cut in half, and the rest can be taken as the answer to the resend. The whole reply should be drained first, and the comment should describe the real limit honestly.

Today BlockReplyAccepted sets the input timeout to kLateReplyQuietMs, which is 100 ms, and reads byte by byte. It stops at kLateReplyMostBytes, at kLateReplyMostMs, or when a read times out. If the port's configured input timeout is longer than that, the device may well pause for longer than 100 ms between bytes. The drain then ends in the middle of a reply. The tail arrives after the resend request and is read as the receiver's answer to it. The comment also claims that a late reply "can never" be read as the answer to the resend, which is not true.

I want the quiet spell to be the larger of kLateReplyQuietMs and the saved inputTimeout, and I am raising the constant to 200 ms. That way a reply is never cut shorter than the port's own per-byte patience. I prefer this to raising only the constant, because a fixed number can still fall below a configured timeout. I am rewriting the comment to say that only a reply later than the reply window plus the quiet spell, about 400 ms after the last byte, meets a resend. I am also sharpening what lateDigit holds. Restoring the saved inputTimeout afterwards probably still happens later in the function, but that needs a look. The time bound is checked before each read, so with a long timeout one read can run past kLateReplyMostMs. A test should feed a reply whose byte gaps lie between 100 ms and the input timeout, and check that it is fully consumed before the resend goes out.